Today, writing a file atomically follows a symbolic link standing at the target path and replaces the file it points to. Reading a sound file can also hang on a named pipe with no writer, and folders and other non-regular inputs are refused only after opening. A killed run that was putting several files in place together can leave the folder holding some old files and some new ones. Its leftover temporaries are also found by a name pattern loose enough to catch other programs' files.

What is wanted: the link itself is replaced and its target is left untouched. Inputs are opened without waiting, and anything that isn't a regular file is refused at once. A write interrupted mid-commit is finished by the next write into the folder. Clean-up removes only this program's own leftovers from dead processes owned by the same user.

Right now writeFileAtomically follows a link at the path and rewrites the file behind it, which contradicts FolderWrite. FolderWrite already says a link standing at a name is replaced, never written through. Following the link also means opening a file outside the folder being written. I want one rule: the directory entry is what gets replaced. A dangling link, a link to a file and a link to a folder all then behave alike. They all count as an existing entry, so entryStandsAt should say "a link, wherever it points", and only a real folder is excluded. The test should cover all three link kinds with both ExistingFile::Replace and Keep. With Replace, the link becomes a plain file holding the new bytes and real/g.vpa still reads "old". With Keep, ErrFileAlreadyExists is thrown and the link target is unchanged.

Temporaries are currently ".NAME.PID.RANDOM.tmp", matched by parsing digits and hex back from the end. Any hidden file ending the same way looks like ours. I'll switch to a fixed ".mimecraft-PID-RANDOM" form with a ".tmp" or ".intent" ending. Clean-up then touches only our own names, and only when the owner is the same user and that process is gone. For multi-file commits, I write an intent record before anything is put in place. A killed run then leaves either nothing placed or a record that FolderWrite's constructor replays. The test should interrupt a commit partway and check that the next write completes it instead of leaving a mix of old and new.

Sound reading currently calls open with O_RDONLY, which blocks on a FIFO with no writer. It only notices a folder after libsndfile fails. I'll expose openInputFile in the header, using the same non-blocking, regular-file-only opening the internal helper does (renamed openRegularFile). A folder gets "Is a directory" and pipes, devices and sockets get 75. The reader then keeps the FileHandle and passes SF_FALSE so the descriptor stays ours to close.